Moving a finished download onto another file system uses its own hand-written copy-then-name sequence. That sequence copies under a hidden name, syncs, passes the exit's commit gate, renames without replacing, syncs the folder, and removes the source. It also has its own folder sync, which repeats logic other file-placing code needs too. Fixes to one copy of this logic do not reach the others. The move should use the common file-placing code. Its behaviour must stay exactly as it is now: crash-safety order, recovery marks, refusal at the exit gate, error texts, and the test hooks.

Today `copy_across` does everything itself. It loops up to 100 times, picking a fresh hidden copy name and recording it in the move record. It then opens the file with O_EXCL, retries on EEXIST, and drops the record entry on any other error. It locks the copy and sets the from/to marks. It runs `copy_file_into` and, on success, copies the partial-file owner, sets `kMovedWhole` and fsyncs. After that it takes a `CommitHold`, renames with `rename_noreplace`, syncs the target folder, unlinks the source, strips the marks and reports `committed`. Every failure path before the rename unlinks the temp by hand. The local `sync_folder` opens the folder with O_DIRECTORY, fsyncs it and treats EINVAL/ENOTSUP/EROFS as success. It defers to `folder_sync_hook()` when tests set one.

I want to express this as callbacks on the shared copy routine, which is used with an exact target name. Creating the hidden copy goes into the make-copy step, and the marks into the after-made step. The owner copy and the whole mark with its fsync go into the after-whole step. The commit gate check goes into the before-naming step. Unlinking the source, stripping the marks and reporting committed go into the after-naming step. I could have kept the file as it is and only shared the folder sync. But that keeps a second copy of the ordering that makes moves survive power cuts, and this ordering is exactly what should live in one place.

The hook-aware folder sync keeps a distinct name, `sync_moved_folder`, and falls through to the shared `sync_folder`. That way the tests' hook still intercepts both the naming sync and the one in `recover_move_copy`. I pass it to the routine as its folder-sync step, applied to the folder of the name made.

There are lifetime details to get right. The `CommitHold` must stay held from the gate check through the rename, the unlink of the source and the committed report, as it did when it lived on the stack. So I keep it in an `optional` declared in the function and emplace it inside the callback. The record entry is now added inside a lambda that may remove it again on a failed open. The `Forget` guard therefore needs a `recorded` flag, so it only removes an entry the record still holds, and never removes it twice. `entry` is reassigned per try, and the guard holds it by reference, so the final value is the one forgotten. ECANCELED from a stopped copy must still map to `kNotCommitted`; the error-text callback does that, and every other errno goes through `error_text`.

Some things still need a look in the shared routine. The exclusive `flock` call leaves this function, but the comment promising the lock stays, so I must confirm the routine locks the descriptor it is given. I also need to confirm it unlinks the hidden copy on every failure before naming, and that it calls the after-whole step only when the copy succeeded. A folder-sync failure must stop it before the source is unlinked, since that ordering is what leaves two files rather than none. `reached(MovePoint::Whole)` now fires inside the after-whole step, after the fsync succeeds, which matches the old placement.

Tests should pin down several things. A failing folder-sync hook must leave the source in place and return the error. A gate that is closed or a `go_on` returning false at naming must give `kNotCommitted`, leave no hidden copy, and clear the record entry. A failed open other than EEXIST must also clear the entry. The `Copying` and `Whole` move points must fire in order. The moved file must carry none of the three marks, and `committed` must receive the copy's identity.